The borehole resistance calculation can only run on a whole engine state, and it writes its derived values (the Reynolds numbers, the pipe-side resistances and the scratch radius) straight into the heat-exchanger design record, next to the user's inputs. That makes the design record a mix of inputs and run results, so two designs cannot be compared as values, and nobody can ask for resistances without changing the state. Please make the resistance results computable from the inputs alone, and keep the run-derived values apart from the design inputs. Existing callers must behave exactly as before, including on every failure path.

Today CheckResistanceInputs, CalcPipeResistances and CalcBoreholeResistances all take the EngineState. They read the run geometry (NumUPipes, FlowPerPipe, BHRadius, the pipe radii, the wall conductivities, ShankSpacing) from st.bh and write RPipeWall, RFluid, RPipeTotal, the annulus values, Reynolds, ReynoldsInner, Turbulent, RPipe and ScratchValue back into st.bh. MultipoleRb also takes the whole state. The run geometry is moving into st.rv alongside the resistances, so the design record keeps only inputs and can gain value equality. That is why this file has to stop reaching into st.bh for geometry and for scratch output.

I will introduce a small bundle of references, ground, bh, fluid and geometry, and give the check, the pipe calculation and the borehole calculation pure forms over it that return a status plus values. The state-taking functions stay as thin wrappers, so callers do not change. I could simply replace every bh. with rv. in the old functions. That is less work, but the calculation would still only run by mutating a state, and what was asked for is a computation that can be called without side effects. MultipoleRb gets the same treatment: it takes ground, bh, geometry and the RPipe value explicitly instead of the state.

The pure pipe calculation cannot invent values for fields a pipe type does not set. U-pipes never touch ROuterPipeWall, the annulus values or RInnerTotal, and the old code left whatever was in the state. So the function takes the previous pipe resistances by value, overwrites only what applies, and returns the whole set. The wrapper passes st.rv in and assigns the result back only when the status is Ok, which matches the old rule that nothing is written when the inputs are refused.

The borehole path needs care on its failure paths. In the old code, once the inputs passed, ScratchValue and all pipe resistances had already been written to st.bh before the multipole step. A multipole failure, a non-finite flow or a non-positive flow therefore left them in place, while bore_rb and bore_ra stayed untouched. To keep that, the result carries a flag saying the pipe step finished, and the wrapper writes ScratchValue and the pipe values when the flag is set. It writes bore_rb and bore_ra, which stay in st.bh, only on Ok. The multipole status was set to Ok up front and then overwritten, so it defaults to Ok in the result and the wrapper copies it out on every path. The rc used in the bore_rb formula must still be the float-rounded ScratchValue, not rb + 1 in long double, so the numbers do not shift. The input check still runs twice, once in the borehole function and once inside the pipe function, as it did before; the cost is negligible.

Beyond this file, the header needs the new declarations and the defaulted "before" argument, and MultipoleRb's definition must follow its new signature. Tests that poked st.bh.NumUPipes and the other geometry fields move to st.rv. I will also let the formatter tidy the kRatioBreak initialiser and the one-line Ok case while I am here.

Tests should pin down several things. The wrappers must give bit-identical resistances and bore_rb and bore_ra for coaxial and for single-, double- and triple-U pipes. Calling the pure functions must not change the state. A U-pipe run must keep the coaxial-only fields from the "before" values. A refused input must leave st.rv untouched. A forced multipole failure, such as overlapping legs, must still update the pipe values and ScratchValue but leave bore_rb and bore_ra alone, and it must report the matching multipole status.